How long we wait for a WHOIS server's answer is a single client-wide setting today, so slow registries cannot get a longer wait without slowing every lookup. I want the answer wait settable per suffix in the server table, like spacing, and applied to every question sent to that server.

Right now AskHost takes a host, port and spacing as separate arguments. It sets those on FClient before querying, and ReceiveWaitMs is never touched per query. The wait is whatever the client was built with, or whatever tests poke in through Client(). The registrar query in MoreInfo even passes DefaultWhoisSpacingMs rather than the registrar row's own spacing. I'll have AskHost take the whole TWhoisServer, so host, port, spacing and the new AnswerWaitMs travel together and no caller can mix them up. It then sets FClient.ReceiveWaitMs from the row on every call. That matters because FClient is reused across registry and registrar queries.

The table parser needs a "wait" field next to "spacing", bounded between 1000 and 120000 ms. Like spacing, it must not create a new suffix entry, so only whois and rdap keys may add rows. The registrar row comes from SetWhoisHost, and its default AnswerWaitMs and spacing still need a look. Tests should set AnswerWaitMs on the row instead of on the client and still see a silent server time out quickly.